A ZIP with arbitrary data in front of it, such as a jar with a shell launcher script prepended or a zip with a byte of padding before it, is not recognised as an archive today unless the front part is an executable stub. Such files should be detected as a self-extracting ZIP, with the archive start and base offset set correctly whether or not the archive's offsets count the leading data. Files already recognised by signature or by name must keep their current type. A file whose end record leads to no central directory must stay unknown, and the earlier base offset must be left as it was.

Detection today tries the ZIP local header at fixed offsets, then three routes into a self-extractor (string resources, the end of the DOS image, the end record), then the TAR header. A file that starts with a shell script has no DOS header and no local header at offset 0, so it probably falls through to atUnknown, even though its end record sits at the tail and points at a real directory. I want a final fallback, reached only when nothing else matched, that finds the end record and checks for a central header at the stated offset. If none is there, it checks where the directory would start if it ended where the end records begin. A match at the stated offset means the offsets count the leading data, so the shift is zero. A match at the implied position gives a shift equal to the gap. I prefer this to widening the DOS-image route, which is tied to executables. It also reuses DescribeCentralDirectory, so zip64 end records are handled the same way as elsewhere.

The edge cases are what the test must fix. Stubbed offsets give StartOffset before+1 and SfxBaseOffset before. Counted offsets give 1 and 0. Zip64 end records with a 0xFFFF-byte comment must still be found. One byte of padding gives 2 and 1. An end record whose directory offset is wrong by 60 finds nothing, stays atUnknown with StartOffset 1, and must not touch SfxBaseOffset. I seed that with 77 and check it survives.

Order matters too. A gzip signature up front and a .uue name must still win as atGZip and atUUE, with the base untouched. A real DosStub exe must still go through the existing end-record route with offsets 3001 and 3000. The test resets SfxBaseOffset to 0 afterwards so later tests are unaffected.